Several long lines in the outline search code and its tests no longer match the project's formatter: function signatures, a lambda body and call sites run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter rewrites them, which makes unrelated edits noisy and hides real changes in review. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched, with no change at all to behaviour.

Right now a few spots are wrapped by hand in ways the formatter disagrees with. The parameter list of `earlierSiblingTopics` splits after `id,` and leaves its first line too long. The `isSelf` lambda in `dovkEarlierAlike` returns a single `hostCall<CosEqual>(...) != 0` expression that overruns the limit. The call to `earlierSiblingTopics` inside `dovkTopicBookmark` also overruns. The nearby test files have the same kind of drift: a `manualPdf` lambda, a chained conditional choosing the " holds the ..." word, a `push_back` initializer and a `Counts{...}` initializer.

The fix is to reflow exactly those statements the way the formatter wants. The parameters of `earlierSiblingTopics` get repacked so that `heads`, `id` and `firstPartStandIn` share a line. The lambda's comparison breaks before `0`. The call moves onto its own continuation line after `const int earlier =`. I would rather run the formatter over the files than hand-edit toward a guessed column. Changing the formatter settings to fit the existing code is also possible, but it would ripple across the whole project.

The edge case that matters is that nothing in the meaning moves. The same arguments go in the same order, the `!= 0` comparison stays, the ternary chain keeps its `k == 1` then `k == topics` order, and the sum of call counts keeps all three terms. No new test is needed. The existing outline and selection tests should pass unchanged, and a second formatter pass should leave these files byte-identical.